When knowledge mining fails, for example because the selected book was deleted outside the program, the window title stays stuck on "正在努力挖掘中......" even after the warning is shown. The title should go back to what it was before the search started, so the window doesn't look busy when nothing is running.

Today `start` sets `m_busy`, records the start time and emits `titleChanged` with the "digging" text before running the search in the background. In `done`, an error result only calls `showMessage` with a warning. Nothing resets the title, so it keeps claiming work is in progress. The success and stopped paths probably set their own titles, such as "书中无此信息", so only the failure branch is left without one.

I'll save `m_window->windowTitle()` into a new `QString` member just before emitting the busy title. In the error branch I'll emit `titleChanged` with that saved value. Doing it there, before the warning, means the title is already correct while the dialog is up. I'm not inventing a generic idle title here, because restoring the earlier one keeps whatever the user last saw. The test should run a search that gives "书中无此信息" and then remove the book directory. A second search should then show "文件不存在或正在使用中" and leave the title at "书中无此信息". It should also check that no directory is recreated.